When the found-files view measures its lines, every file's width builds a brand-new text of its size in KB. With many results this allocates once per file, which adds needless cost and churn to layout. Measuring should reuse its storage and still give the same widths as before.

Today, FoundFiles::ResultLines::width, for a file line, adds the width of sizeText(files.number(file)). That calls formatThousands(double(length) / 1024.0) and returns a fresh QString. Width is asked for every file found, so each call makes and throws away a small string. I want the size written into one buffer whose capacity is kept. So formatThousands gets a companion that writes over a QString passed in. It empties the text with resize(0), which keeps the room, and the returning version calls it, so both give the same digits, grouping, minus sign and empty text for non-finite or zero-rounding values.

In width I keep a thread_local QString. A plain static would be shared across threads, and a member would be awkward in a const method. The KB arithmetic moves into a kilobytes helper that sizeText also uses, so the two paths cannot drift apart. The size is formatted with the default QLocale(), as sizeText already does. A test should check that width matches the old sum for sizes that round to zero, sizes needing group separators, and repeated calls where a long size is followed by a short one, so no leftover characters remain.